Cloud records still have gaps in behaviour and coverage. When a record is written with the `utf8` flag off, its description and text are read as 8-bit system text. The host's narrow strings are always UTF-8, so words like "Türgriff ½ €" come out garbled.

Every way of writing a record should read descriptions and values as UTF-8: simple records, cloud records and array records. The cloud merge also needs pinned-down behaviour in two cases: an answer with no entries must leave the list untouched, even with no list at all, and a cloud group that starts the list must keep its records in place.

Today the header comment of `NAddParameter` says texts are UTF-8 when `utf8` is set and 8-bit system text otherwise. The writers follow that flag. Callers pass narrow strings that come from the host, whose default character code is UTF-8. Any path that ends up with the flag off therefore turns multi-byte sequences such as ü, ½ or € into several wrong UTF-16 units in `uDescname` and `value.uStr`. The array writer, `AddParameterArray`, takes no flag at all, so its description handling needs a look too.

I'd rather not hunt down each caller and flip its flag. The sound fix is to let the writers read narrow text as UTF-8 whatever the flag says. That also means correcting the header comment of `NAddParameter` so it no longer promises system text. Keeping the flag in the signatures avoids touching every call site now.

The merge in `UpdateKDPCMemo` also deserves tightening. One edge is a cloud answer with no entries. The function may receive a null handle, an empty list, or a real list, alongside a non-empty `missing` array. In every case it should return 0, leave `count` as it was, and leave the rows alone. A null handle must not be dereferenced.

The other edge is a group at the head of the list. When the cloud's title record sits at index 0, any insertion logic that looks one position before the group is at risk. What I want is that the title and existing property keep their place and their old value ("old1" stays, not "new1"). The new property "P2" goes right after the group, and the foreign record "X" follows.

Around this I'm also moving the edition write out of `RefreshWith` into `WriteCloudEdition`, with the same -5 and -6 alerts. `UpdateKDPCParams` should only collect row ids that `Cloud::CloudIdOf` accepts. The instance callbacks now return `Cloud::InstanceChange::Write`.

For the tests, I'll add the head-of-list case to the existing merge table with 1 as the fourth argument. A separate loop will cover three inputs with an empty cloud: no handle, an empty list, and a small list. It checks the return value, the count and, where a handle exists, the rows. A UTF-8 test will write the same text through `AddParameter`, `KDPCManager::NAddParameter` with the flag both true and false, and `AddParameterArray`. It compares each description against the expected UTF-16 string, plus each value for the simple records. The array test must free both its own cells and the record's copy, since the writer duplicates `cells`.